The project list view can show rows, report selection and double clicks, and open a context menu. It cannot tell whether a double click hit a row's image or its caption. It cannot redraw a single entry when only that entry's check mark changes. Users also cannot reorder projects by dragging one row onto another. The wanted behaviour: double clicks that distinguish image from caption, single-row refresh, and drag-to-reorder confined to the same view. Drags from anywhere else are refused.

Today TPrjListModel only offers Reset, which rebuilds every view over the model, so toggling one check mark costs a full reset and loses view state. I'll add RowChanged, which emits dataChanged for that one row and ignores out-of-range rows. TPrjView currently emits RowDoubleClicked without saying where in the row the click landed. Both the tree and list views share one model, so I'll install an event filter on both viewports. The filter records pressPos_ and pressRow_ at mouse press and judges the later double click at that press point. The press point is used because the double-click position may be unreliable. To locate the image and the caption, I'll compute the style's SE_ItemViewItemDecoration and SE_ItemViewItemText rects from a QStyleOptionViewItem built for the current view. That tracks whatever style is active, rather than hard-coding offsets.

For reordering, the drag payload encodes the view's own pointer and the row under a private MIME format. DraggedRow accepts it only when SetReorderable is on, the pointer matches this view, and the row is still in range. Everything else returns -1, so foreign drags, or drags from a second TPrjView, are refused. The drop is emitted as RowDropped(from, to), and the owner performs the actual move. Tests should cover these cases: a drag refused when reorderable is off, a mismatched pointer, a stale row index, RowChanged at both bounds, and image versus caption hits in both display modes.